Function parameters in the HTTP layer, its tests, and the AVI reader and its tests are spelled with a leading capital: Handle, Host, Path, Text, Out, Request, Body, Limits, even a lone T. They look just like the struct fields and types they sit next to, so expressions such as Request.Flags or Chunk.Size read ambiguously. In SetHttpLimits the parameter also hides the free function Limits(). I want every parameter to start with a lowercase letter, as local variables already do. Fields, types and behaviour should stay exactly as they are.

Today the parameters in these files start with a capital letter, while locals are already lowercase: object, typed, host, port, colon, t, n, curl, c, limits. Fields of structs also start with a capital (Request.Flags, Request.Url, Request.Http10, connection.Session, t->Body, t->Cap), and members carry an F prefix (FOld, FSource, FPos, FEnd). So in Exchange, "Request.Connection" puts a capitalised parameter next to a capitalised field, and a reader has to check the signature to know which is which. Making parameters lowercase gives each kind of name its own look: parameters and locals lowercase, fields capitalised, members prefixed.

There is one place where the spelling does more than look inconsistent. SetHttpLimits takes a parameter named Limits, and that name hides the free function Limits() that Exchange calls to read the current limits. It works now only because SetHttpLimits never calls the function. Renaming the parameter to limits removes the hiding. In the test helper Download, the parameter T reads like a template type parameter, and the template helpers in the same project do use T that way (Find<T>, Load<T>). Renaming it to t clears that up.

I am choosing a plain rename rather than, say, adding a prefix such as A to parameters. The code already uses a single convention for locals, and lowercase parameters match it with the least noise. A prefix would add yet another style to a codebase that already has F for members and k for constants. I am leaving fields and types untouched on purpose. Renaming Request.Flags or TTransfer::Body would spread into every file that uses those structs and would mix a mechanical cleanup with interface churn.

The main risk in a rename is a new name that collides with a local. I need to check each function. ParseProxy already has a local host, but its parameter becomes text and out, so nothing clashes. Exchange has the locals limits, connection, session, transfer and headers, and none of them is request or body. Collect's local t is separate from user and size. In the Chunked test, the local char size[16] stays distinct from the parameter chunks. In Pattern, the new parameter size sits beside a local named s. TChunkWalker's begin and end become constructor parameters. They only feed the initialiser list, so they probably don't get confused with std::begin or std::end, though it is worth a glance. Any capitalised use I miss will fail to compile, which makes the rename easy to verify.

The same cleanup applies across the related files: the HTTP implementation (Find, Add, ValidHost, ValidPath, ParseProxy, Collect, CurlError, Exchange, SetHttpLimits), the HTTP tests (Download, TLimitsGuard, Pattern, Chunked, the server lambda's head), the AVI reader (Fail, Load, TChunkWalker, ReadData), and the video tests (TVideo, TableBytes, Take, ToBgr, Psnr, PeerDecode). Declarations in headers may still spell the old names, for example SetHttpLimits. Those need a look so the declaration and definition agree, even though C++ does not require them to. Comments that mention parameter names should be checked as well.

No behaviour changes, so no new test is needed. What the existing tests must show is that nothing moved: the HTTP tests covering redirects, size limits, chunked bodies and proxies, and the AVI decode comparisons against ffmpeg, should pass exactly as before. A clean build with shadowing warnings enabled would also confirm that the Limits hiding is gone and that no new shadowing came in.